The receiver and transmitter entry points (sisodecode, vitdecode, turboequal, the frame builders) take their mode description as a type named after one particular standard, `Milstd`. That name is misleading for a general description of a mode. Rename the parameter type and argument to a neutral mode-parameters name across the chain, with no change in behaviour or error messages.

Right now sisodecode takes `const Milstd& milstd`. It reads `rate` and `repFactor` to refuse the 4800 bit/s mode and any repetition, then hands the struct to `bit_budget`. vitdecode, turboequal, turboequal_polling, build_frames and build_frames_75 take the same struct and use more of its fields: trein, data, bitsToSym, interTable, probe and chSymMapping. Nothing in these functions depends on a specific standard. The struct is just the mode's parameters, so I am renaming the type to `ModeParams` and the argument to `mode` everywhere it is passed. The other option is a type alias that keeps `Milstd` alive. I am not taking it, because then two names would describe one thing.

Helpers that take the struct also need updated signatures: `bit_budget`, `check_receiver_mode`, `transmission_layout`, `alternate_pattern_period`. I will also update the header comment, since it documents the argument by name. The error IDs and message text stay exactly the same. Some messages still say "milstd.repFactor" or "milstd.probe". I am leaving them alone so that callers and tests that match on them keep working. The existing tests should pass with only the type name changed, and the sisodecode UnsupportedMode error should still fire for rate 4800 and for repFactor other than 1.